Reading a picture's header tells us only its laid-out size. The EXIF orientation is reduced to "turned by a quarter or not", and the format is dropped. That is not enough for making thumbnails. A thumbnail has to be drawn upright, and that means knowing whether the original is mirrored, upside down or transposed, and whether it is a JPEG, PNG or GIF. I want the header reading to also report the format and the exact orientation, 1 to 8, with 1 when there is none. Existing callers that only want the size should behave exactly as they do now.

Today every reader returns an optional PictureSize. The EXIF handling is collapsed into one bool. TurnsByAQuarter walks the TIFF block and answers whether the Orientation tag (0x0112, SHORT, count 1) holds 5 to 8. Sized then swaps width and height when that bool is set. This throws away two things that callers making thumbnails now need. One is the orientation value itself, since 2, 3 and 4 also change how pixels must be drawn even though they keep the size. The other is the format. The format is already known in each branch, because ReadJpeg, ReadPng and ReadGif are separate, but it is never passed on.

I'll turn the walker into ExifOrientation, returning a number instead of a bool. Every early exit that now returns false becomes 1, meaning "no orientation". A found tag is passed through only when it lies in 1 to 8, so 9 or 0 still count as none, as the existing test for orientation 9 expects. Sized will take the format and an orientation that defaults to 1. It derives the swap as orientation >= 5, so the size rule stays identical. That test is enough because the input is already clamped to 1 to 8. Sized returns a header carrying size, format and orientation. GIF passes no orientation and gets 1.

I considered keeping the bool and adding a separate pass to fetch the orientation. But that would read the same EXIF bytes twice and keep two walkers in step. Returning the value from the one walker is simpler, and the bool is just a comparison on it.

JPEG needs care. Today the APP1 check is guarded by !turned, so an Exif block that doesn't turn leaves the way open for a later one that does. With an integer, I'll keep that behaviour with an exifSeen flag set only when the orientation read is not 1. A later Exif block is still consulted after an unreadable or orientation-1 one, and the first meaningful value wins. That last part is a change: a first block with 2, 3 or 4 now stops the search, where before it did not count as turned. PNG is unchanged in spirit. ReadPng still validates IHDR through Sized before scanning chunks. It still stops at IDAT, IEND or an oversized length, and it stops at the first eXIf. So an eXIf after the image data still yields orientation 1 and an unturned size.

The public entry becomes ReadPictureHeader. ReadPictureSize stays as a thin wrapper returning header->size, so existing callers see the same sizes, except where a first Exif block holding 2, 3 or 4 now hides a later one that turns. The header file needs the PictureFormat enum, the PictureHeader struct with defaults of JPEG and 1, and the new declaration. The thumbnail code elsewhere will probably consume the orientation, and I should check how it handles mirrored values. I also need to look at whether PictureSizeOfBytes should gain a header counterpart. For now it keeps returning the size alone.

The table test should gain an orientation column defaulting to 1. The PNG eXIf cases expect 6, 3 and 8. The JPEG cases for orientations 2 to 8 expect their own value, including the little-endian 7 and 8 and the ones buried behind large ICC and XMP segments. Orientation 1, orientation 9, GIF, and the PNG with eXIf after IDAT expect 1, and every expected size stays as it is. It would also be worth asserting the format for each kind. Plain ReadPictureSize should keep returning the same sizes as before.